When a template saved with row headings hidden is opened in the template designer, the designer should still show row headings while editing. Editing needs the row numbers visible, as it already needs frozen panes cleared. The test for the designer should pin this down, and its template fixture should save a template with row headings turned off.

The designer test's writeTemplate helper builds a heading-layout template with columns 工号, 姓名, 班次, 上班时间, 迟到 and ok, two frozen columns and one frozen row. The test ColumnsMoveWithTheirFormulasAndSavingPutsTheFrozenC… checks that after designer.load() the active sheet has zero frozen columns and rows and the designer is not editing. It does not cover row headings. I will make the fixture call setShowRowHeadings(false) before writing, so the loaded template starts with headings hidden. The comment on the helper needs to mention this too. Then the assertion tuple gains book.active().showRowHeadings(), expected true after load. That pins down that the designer turns row headings on for the design view, in the same way it clears the frozen panes.

I extend the existing tuple rather than adding a separate expectation, so one failure message shows the whole post-load state. The designer's load path probably has to force showRowHeadings on, and that still needs a look. The title of that test says saving puts the frozen columns back. Whether saving should also restore the hidden headings is worth checking next, but this test only asserts the state after load.